The test suite for the topic document has grown repetitive: several tests load separate small documents to check behaviours that an existing test could cover, and one fixture helper takes an argument no test needs. This makes the suite slower to read and maintain without adding confidence. I want it trimmed to fewer, denser tests, in step with the same tidying in the neighbouring test files. The behaviours that matter must still be pinned: includes follow the main file, and a missing include is reported once and loading carries on.

Right now `ScansKeysAndBodyLines` checks keys and body lines on one document, then reloads a second one. That document has an uppercase `K1:`/`K2:`, a `[*] ` header with a trailing space, and a topic with an empty `k2:`. It expects two topics, a count of 1 from `GetKeyCount(2)`, and topic 1 read back as "丁"/"おつ". The includes behaviour is split over two tests. `IncludesAreAppendedAfterTheMainFile` checks ordering and non-nesting and expects no notices. `MissingIncludeIsReportedAndLoadingGoesOn` writes a separate `there.txt` and checks for a single notice and one topic. `FindLinksTest::Links` takes an optional `current` argument that it passes to `FindLinks`.

The missing-include case fits naturally into the includes test. I add `f:gone.txt` right after `F:inc1.txt` at the top of the main text. The existing assertions then prove that loading goes on: the key order must still be "主", "含一", "含二", "春", so the missing file adds no topic and stops nothing. Keeping `there.txt` and the topic-count check would repeat what that key list already shows. The old empty-notices check becomes a check of the whole notices vector, which must equal exactly one entry: `m_folder.File("gone.txt")` plus a newline plus `kUnreadable`. Comparing the whole vector checks as much as checking the size and then the first element. It also still proves that the UTF-8 and cp932 includes and the non-nesting `f:main.txt` line raise no notice of their own. I state the merged test's intent in one comment line above it, so the old test name is not lost.

I drop the second document in the scanning test. Case-insensitive key tags, the `[*] ` header and topics with missing keys are parser details. They probably get exercised elsewhere, but I still need to check that before I let this case go. If nothing else covers the uppercase `K1:` or the reuse of an earlier topic's keys, I should move that check somewhere rather than lose it. The first half of the test, with spring's body line, the three spring keys and `GetKey1(1)`, stays as it is.

For `Links`, no test in the fixture uses a current topic. I reduce the helper to a one-liner that always passes an empty string to `FindLinks`. Any call that still passes a second argument will then fail to compile, so the build itself confirms that none is left. If I want to test behaviour that depends on the current topic later, I can call `m_document.FindLinks` directly.

Other test files get the same treatment in parallel: the profile store naming check is folded into the setup test, and the museum document-rule checks become one table-driven test. So this file follows the pattern rather than inventing one. What must stay pinned here: include topics come after the main file's topics in order, included `f:` lines remain body text, an unreadable include gives exactly that one message, and loading still returns 0.